Step 4 of a sync (keeping common items and passing through the rest) is slower than it should be on large trees. For every entry it builds full path strings up front, though those strings are only needed for the throttled path display and for the rare case where the user is asked which file wins. It also looks up a file's stamp and then its size separately. Step 4 should do no per-item string work or repeated lookups it does not need. Counts, prompts and displayed paths must stay exactly as they are.

Today `matchingPass` builds `source = root + ItemList::relativePath(entry)` for every entry before knowing whether it is kept. For a matched file it also builds `otherPath` for the counterpart. `keepOverHidden` builds `source` via `tree(side).pathOf(...)` before it calls `compareFiles`. `passThrough` builds `root + relativePath(entry)` just to hand it to `countEntry`. Inside `compareFiles` those paths are used only in the `FilesRule::Ask` branch, to fill `choiceFile` for `m_host.fileChoice`. `countEntry` only passes the full path to `showPath`, which returns early when less than 40 ms have passed since the last display. So nearly every string built per item is thrown away. `countEntry` also calls `knownSize`, even though `matchingPass` has already fetched `knownStamp` for the same file.

I plan to make `compareFiles` take the two paths as `std::function<QString()>` and call them only inside the Ask case. The callers differ in how they make a path: `keepOverHidden` uses `tree(side).pathOf` and `there.pathOf(rel)`, while `matchingPass` uses root concatenation. A callable lets each caller keep its own rule without `compareFiles` having to know about roots or trees. I could instead pass side and entry and build the paths inside, but then `compareFiles` would need two ways of building them. The lambdas capture by reference (`entry`, `j`, `there`, `rel`), and they are called synchronously inside `compareFiles`, so the captured values are still alive.

`countEntry` will take a size instead of a path. It will call `showPath` with the side's `RootPath` and a view of the entry from its second character on. I assume that equals `relativePath(entry)`, so I still need to check `relativePath` to confirm it only drops the leading marker character. `showPath` takes a `QStringView` and joins the two parts only after the throttle check, so paths that are never shown are never built. `selectItems` can use the same view and drop its per-item `rel`.

In `matchingPass` I will read the entry's stamp once: `knownStamp` for files, a default `Stamp` for folders. I pass it to `compareFiles` and use `mine.size` for counting. The empty-`source` sentinel becomes a plain `kept` flag, which reads better now that no string exists. For folders, `countEntry` ignores the size, so the default stamp's size never matters. `passThrough` will pass `knownSize` for files and 0 for folders, so folders do no lookup either.

Edge cases to watch: a file that was matched and then given up (`Theirs` or `Neither`) must still not be counted, and its match must be removed exactly as before. `keepOverHidden` keeps its catch that returns true on `AppError`. The paths in the Ask prompt must be the same strings as before. That holds because the lambdas compute exactly the expressions that used to be computed eagerly. The header needs `<functional>` and the new signatures.

A test should check that `FilesKept`, `FoldersKept` and `BytesKept` after step 4 match the earlier results, for both the matching and pass-through paths, including hidden-file collisions. It should also check that in Ask mode `fileChoice` receives the same upper and lower paths as before. Finally, it should check that the path shown to the host is the root followed by the entry's relative path. A counting host could also confirm that no prompt paths are built under the non-Ask rules.